The local store file has no limit today. Every message of every conversation stays in it forever, so the file keeps growing on disk. Each conversation's stored messages should be capped by count and by bytes, and the whole file by size, with the oldest data trimmed first. Nothing the member sees should change, since conversations always fetch their messages from the chat server.

The bounds table lists each thing the session keeps, with its ceiling and what happens at the ceiling. The store file is not in that list, so nothing it holds is accounted for. I am adding two entries. The first is one conversation's messages in the file, capped at 1000 rows and 4 MiB, with texts and sticker addresses weighed at two bytes a character. The second is the file as a whole, capped at 48 MiB by the pages its rows use, with no count limit. Both use TrimOldest, because nothing is ever shown from the file, so dropping old rows costs the member nothing. I put them in the table instead of hard-coding numbers in the store so that the writer reads its ceilings through SessionBounds::of, the same way the other consumers do.

The store's writer has to do the trimming on its own thread. For each conversation a job wrote to, it keeps the newest messages within both ceilings. For the file, past the ceiling it trims the oldest rows of every table down to three quarters and then gives the space back. It also needs an index on mFrom and mTo so a conversation's messages are found without a scan. A typing mark, which lacks one of the members, belongs to no conversation. A test should fill a conversation in a temporary store file and read the file back with its own reader, checking that the rows and bytes stay within the bounds.